The teleop settings loader can destroy the operator's settings file. If the file exists but this process cannot read it, for example because of its permissions, it is treated like a missing file and overwritten with defaults. If the file has a syntax error, the next save silently replaces it. The only trace of any of this is a line on stderr. I want readable files loaded as before and only a truly missing file created. A file that cannot be used should never be lost. The UI should be able to tell the operator what went wrong on load or save. Robot ids that MQTT cannot use safely in a topic should also be detectable.

Today `load()` catches libconfig's `FileIOException` and treats it the same way whatever the cause: it runs `populateDefaults()` and then `save()` to the same path. That exception covers both "no such file" and "exists but cannot be read", so a write-only file holding a host and password gets replaced by defaults. On a `ParseException` it prints a line to stderr and returns false. Nothing stops a later `save()` from overwriting the broken file. The operator never learns about it unless they watch the console.

My plan is to capture errno straight after `readFile` so the message can give a reason, and to check `std::filesystem::exists` to separate first start from an unreadable file. Only a missing file gets the defaults written. An unreadable file is left alone and remembered in `m_uncopiedPath`. On a parse error I keep a copy at `keptCopyPath()`, which is the path plus ".bad", and if that copy cannot be made I also record the path as uncopied. `save()` then refuses to overwrite an uncopied path and reports why in `lastSaveError()`. I prefer this to refusing every save after a bad load, because once a copy exists the operator can still fix their settings from the UI. The reasons go into `loadProblem()`, written for the operator. I also clear the config root in the `FileIOException` branch, before checking whether the file exists, so settings left over from an earlier file do not come back on save. Separately, `isUsableRobotId()` rejects '#', '+' and NUL, because those would turn the subscription into a wildcard or break the link.

The interop test relied on `populateDefaults()` followed by `save()`. Loading a missing path now writes the defaults, so the test can use that instead. The tests should pin down that the broken file stays byte-identical, that the copy matches it with mode 0600, and that the problem text names the line and the copy path. They should also check that a 0200 file is left unchanged while the defaults, such as port 1883, are in force.